When a GenBank file mixes UTF-8 and Latin-1, a single qualifier value can contain both kinds of bytes, for example "café" written both ways. Today such a value does not come out as two readable "é"s, and the UTF-8 letter is garbled. Every letter should survive reading, and a saved copy should read back as exactly the same text.

The reader already accepts files where one part is UTF-8 and another is Latin-1. The existing test shows the definition, a Latin-1 note, a UTF-8 product and the unplaced feature's note all coming through intact. What it never exercises is one value that holds both encodings. My guess is that the decoder picks one encoding for a whole value or line: if the bytes are not valid UTF-8, it falls back to Latin-1 for everything. That turns the valid \xc3\xa9 pair into two Latin-1 characters instead of "é". The fix I want decodes valid UTF-8 sequences as UTF-8 and treats only the stray high bytes, like a lone \xe9, as Latin-1. Each letter is judged on its own bytes, not by a verdict on the whole string. Re-encoding the whole file or guessing one charset up front would break the cases that already pass.

Writing also matters. The saved copy should be plain UTF-8, so that reading it again yields the same string. I'll add a /function qualifier to the existing mixed fixture and expect "café or café" with its quotes. Then I'll reread the resaved file, assert one feature, and check the same value again. The other assertions on that file still need a quick look once the extra qualifier is in.